The GUI test sources don't follow the project's formatting style. Several of them have one-line lambdas with several statements, long lines, misaligned trailing comments, access specifiers that aren't indented, and the header under test placed after the system and gtest includes. I want these tests brought into line with the formatter so that later edits produce clean, reviewable diffs.

Right now the window test includes "gui/window.h" in the same block as "platform/message_queue.h", after the gtest and standard headers. The Box class has `public:` flush left. The OnClose and OnUpdate handlers are squeezed into single-line lambdas that hold two statements each. The dialog and event tests have the same problems, plus grouped Watch calls, over-long EXPECT_EQ and MakeMouseEvent lines, and trailing comments that don't line up. None of this affects behaviour. It only makes every future touch of these files noisy, because anyone who runs the formatter gets unrelated churn.

My plan is to reformat with the formatter's rules and avoid hand-editing. For the header, that means the file's own header goes first in its own group, then gtest, the standard library and the other project headers. Access specifiers get their fixed indent, and multi-statement lambdas are expanded into blocks. No logic, assertion, or string should change, and that includes the handler bodies `++closes` and `++updates` returning 0L. I'm doing this in all the test files together so the style stays consistent. The tests need no new cases. The existing suite should pass unchanged afterwards, which confirms the edit is purely cosmetic.